The budget grid's column widths and row heights are fixed to the designed values. With a wider font than the designed one, header words get clipped or overflow their columns. After a budget is shown, each column should be at least as wide as its widest word, and each row tall enough for its wrapped text. Nothing should shrink below the designed sizes.

Today DrawCell fills the cell, then walks the text word by word. Each word keeps the space that follows it, and the walk breaks to a new line when a word would pass the cell's right edge. It draws each word as it goes. The grid's sizes come from the fixed widths and heights set when the budget grid is built, so with a larger font a long word like a header term runs past its column. The wrapped lines can also exceed the row height. To size rows I need the same wrapping that drawing uses, not a second copy that could drift. So I am splitting the placement into a static PlaceWords that returns each word with its top-left point, and DrawCell will just draw those words.

A public FitToText then does two passes. First it widens each column to the widest word measured with a trailing space, plus one pixel. Then, for each non-empty cell, it runs PlaceWords at the column's width and raises the row height to the last word's line top plus one font height. It skips empty cells because an empty cell places no words. Neither pass lowers a size below its current value. The caller has to reset the designed sizes before fitting each time, or sizes would only ratchet up. So the budget page needs a shared routine that sets the design sizes, used both at construction and before FitToText in ShowBudget.

The tests should check the designed sizes right after the form is built. After calculating, they should check that every column is at least 64 pixels wide, that every word's advance is strictly less than its column width, and that the header row is at least two font heights tall.